The emulated console's selected channel has no direct-switch handling. The surface's direct switches for the selected channel are never built, so they can't act on it. The system should build them when the HMI task starts and let the rest of the emulator reach them.

CEmuConsoleSystem owns the surface-control singletons: the centre-bus watcher, the UI and key managers, and the selected channel. Each is reachable through a getter. The initSelection hook only calls m_selectedCh->Start(), so nothing wires the selected-channel direct switches. I'll give the system a unique_ptr for the switch struct, forward-declared in the header. The initSelection hook will create it right after the selected channel starts, passing that channel and m_service. Building it at that point, rather than in BuildSurface, means it binds to an already-started channel.

Before that hook runs, the pointer is null. So the accessor returns a raw pointer and is documented as null before start, where the other getters return references. The destructor has to reset the switches before m_selectedCh, because they hold a reference to the channel. The source file also needs the handler header. A test should check that the accessor is null before the HMI task starts and non-null after, and that teardown runs cleanly.